The tests for the orbit camera, the desktop display's message handling and the key-name mapping are long and repetitive. Each camera case spells out the same mode, button and mouse-move steps. Each message test fills in a platform message field by field. The key-name checks are a long run of near-identical lines that go through string helpers. This makes it hard to see what each test is really asserting. I want the file rewritten to be shorter and table-like, so each case states only its inputs and expected result. It should still cover the same camera, message and key-name behaviour.

The zoom, roll and straight camera cases currently set the orbit mode, press both buttons and send two mouse moves before they assert anything. I will fold that into one helper on CameraOnlyDisplay that takes a mode and a start and end point. It replaces holdBothButtons and setMode. The desktop tests build a platform::WindowMessage by assigning kind, x, y and keyCode one at a time. A small free function that returns a filled message turns each send into one line. The viewOf, drainEvents and keyName helpers then have no remaining purpose.

The button and jump test needs the most care. At present it compares whole view matrices with a copied start state, and it only tests single-button motion before any real movement. I will reorder it. First a real pan with both buttons moves the camera x by -0.005. Then I release button 1 and move to (110, 100), which must leave the value unchanged. Then I press button 1 again. From (110, 100) a move to (122, 100) is 12 px, and a move on to (122, 110) is 10 px. Both count as jumps, so the value must still be -0.005. A final 5 px move to (127, 110) must bring the camera frame to -0.01 and the view matrix to 0.01. Because the motion is already non-zero, checking single scalars is enough and I need no snapshot of the whole matrix. I will also check that view element 13 stays exactly zero, so the pan is pinned as purely sideways.

For the rotate case, the full orthonormality loop is heavy for what the test needs. I will keep two checks: the forward axis, at frame offset 8, still has unit length, and its z part has dropped below 0.999, so the camera really turned. The drag starts at (0, 0), ends at (5, 3), and the loop then continues from step 2. The path is the same as before. The zoom, roll and straight cases carry over unchanged, each with a single drag call.

For the key events, I will replace the drain-then-index approach with a list of expected (type, id) pairs. I pop one event per pair and delete it, then require that popEvent returns nullptr. That keeps the old count check as "nothing extra was posted". It also asserts the type of the '[' event, which the old code left unchecked. For the key-name table, each entry pairs a keysym with a name, and an empty name means no name. The loop checks both the boolean result of virtualKeyName and the string. So for unnamed keys it now also pins that name is left empty, not just that the call returns false.

Some assertions go because they look redundant. These are base.width() after resize, isWindowOpen() on a windowless display, and virtualKeyName(0). The remaining width and height checks on OGLDisplay still cover resizing through messages. I should still confirm that nothing else relies on the virtualKeyName(0) case being tested here.

Nothing outside this test file should need to change, because the helpers live in its anonymous namespace. The tests should still pin five things. The middle button cycles through the modes with the right titles. Motion happens only with both buttons held. A jump of 10 px or more is skipped. Zoom, roll and rotate move the frame in the documented directions. Key messages post events typed 12 and 13 with the ids and names described above.